Several 8-bit settings are really choices from a fixed list: the resize algorithm, the dither algorithm, and the watermark kind. We want them typed as proper enumerations in the settings record, so that code and tests can say `ResizeAlgorithm::Lanczos` instead of a bare 5.

The shared field table cannot describe such a field today. It only knows plain 8-bit, 32-bit, float and text fields, and switch targets must be plain 8-bit numbers.

After the change, enumerated fields must still:
- be read, written, parsed from options and loaded from profiles as 8-bit codes;
- keep any code, whether or not it is in the list;
- be usable as switch targets.

Right now the REF macro turns two captureless lambdas into function pointers that return `auto&`. The FieldRef and ConstFieldRef variants then choose the matching alternative: `int8_t`, `int32_t`, `float` or `std::string`. SWITCH builds an `int8_t&` accessor for SwitchRef. Once a member such as `Watermark.doWatermark` has an enum type, `auto&` deduces a reference to that enum. No alternative matches it, and the switch pointer no longer fits either.

One obvious fix is to add an enum-reference alternative for every enum type. That would grow the variant with each new enumeration, and every visitor would have to handle each one. Another is to cast the enum reference to `int8_t&`, but that reads the field through the wrong type. I would rather reach enumerated fields through their code: one alternative in both variants holding a getter and a setter on `int8_t`. A `static_assert` confirms the field really is one byte. SWITCH goes through the same code accessor, so 8-bit flags that stay `int8_t` still work as switch targets. The switch member becomes an optional of that accessor instead of a nullable pointer.

I write the member lambda generically over `auto& s` so that one lambda serves both the mutable and the const record. Because it captures nothing, I can construct a fresh one inside each function pointer. For non-enum fields, `access()` still returns plain references, so those rows behave as before. Codes outside an enumeration's list have to round-trip through `static_cast`. That probably relies on each enum having a fixed 8-bit underlying type, which I still need to check in the settings header.

Every visitor over FieldRef must learn the new alternative: the option store (which ignores text values for coded fields), the switch assignment, the reader and writer, and test helpers like `changeField` and `fieldText`. Tests should pin down four things:
- a code written through the mutable accessor reads back through the const one;
- incrementing a coded field sticks;
- option parsing yields the expected enum values, such as `ResizeAlgorithm::Box` for an unknown keyword and `WatermarkType::Text` after `--wm-text`;
- a refused joined value leaves `WatermarkType::None`.